The trend chart keeps the previous scene's lines after each redraw so the dialog can refill them on the next one. This ties the dialog to the control's internals and keeps a second scene's worth of memory alive. Redraws should build fresh lines, and the control should hold only its current scene.

Today `SetScene` swaps the new lines into `scene_`, passes the old ones to `Relayout` so unchanged parts of the image survive, and then parks them in `spareLines_`. `RedrawChart` pulls them back with `TakeSpareLines`. It refills them slot by slot using a `count` index, clears each `points` vector, and trims the leftovers with `resize`. It also reuses a `points_` member as decimation scratch. That saves allocations, but the control then holds a second full set of line memory between redraws. The dialog also has to know this protocol and clear every reused field correctly. I judge that the simpler flow is worth more than the saved allocations.

So `linesBefore` stays a local in `SetScene`, is only compared during relayout, and can become const. `spareLines_` and `TakeSpareLines` go away. `RedrawChart` builds each `ChartLine` fresh and pushes it. It uses a local `points` vector, so the `points_` member is probably no longer used and still needs a look. A test should confirm that unchanged lines still avoid invalidation, and that the number of lines equals the number of selected channels, including when that number shrinks between redraws.